The source tree does not match the project's clang-format settings. Files carry wrapped calls and signatures that would fit on one line, and trailing comments that are aligned by hand and inconsistently. Anyone who runs the formatter gets noise in unrelated files, and reviews fill up with whitespace churn. I want the code formatted to the configured style so the formatter leaves it untouched. Hand-laid test case tables, where columns or grouped rows carry meaning for the reader, must keep their layout. No test value and no behaviour may change.

In the rule-table tests, many constructs are formatted differently from what the formatter produces. Two examples are the SCOPED_TRACE call in ExpectReplacement, wrapped over two lines, and the spacing in the `sizes` array of ReplacementTableSizes. The trailing comment after `InRule0030AccountList("171819")` also has extra padding. Other files show the same pattern: signatures such as `Verify`, `ApplyIbanRule` and `ResolveDeletion` are wrapped early, and member comments in `RuleInput`, `BankFacts` and `AccountRequest` are aligned by hand. The wrapped lines now fit within the configured limit, probably 100 columns, so the code was never run through the formatter with the current configuration.

The fix is to run the formatter over everything and accept its output. Most of that output is harmless or an improvement. The exception is the `cases` tables. Several put two to four cases on one line, for example in RuleNumbersWithoutTableMiss and SuccessorBankCode, or they carry aligned trailing comments such as "the number read skips blanks". The formatter would reflow these into one entry per line or re-pad them, and the grouping would be lost. So I put `// clang-format off` and `// clang-format on` around each such table. I could instead add trailing commas, or restructure the tables so the formatter's bin-packing happens to match. Both options tie readability to formatter heuristics. An explicit guard says what I mean and survives later style changes.

I do not guard every table. The `sizes` array in ReplacementTableSizes is simple pairs, and the formatter's column alignment reads fine, so I let it realign. The same goes for the `kReplacementTables` size list. Elsewhere, in the ParseLeadingLong test, the table is not guarded and becomes one case per line. The split string in IsDigitsOnly also reflows into an odd shape. I accept those because they still read correctly. A guard could be added later if anyone objects.

One placement needs care. In the tests that declare a local `struct Case { ... } const cases[] = {`, the table begins on the same line as the struct's closing brace. The off marker has to come before that line, so it sits as the last line inside the struct body. That looks a little strange, but it keeps the struct's own members formatted while freezing the array. The matching on marker goes right after the closing `};` of the array, before the loop. In the plain `const ReplaceCase cases[]` tests, the marker goes directly above the declaration.

None of this touches values. Every bank code, account, rule number and expected string stays byte for byte the same, and so do the `Size` pairs. The only risk is a misplaced marker that leaves an off region open and silently stops formatting for the rest of the file. So I check that every off has its on within the same test. The edits to other files, such as the DefaultField table guard in the layout code, follow the same rules.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite still compiles and passes as before, and that a dry run of the formatter over the tree reports no changes. That second condition pins down the intent. Once it holds, any future formatting drift shows up immediately instead of piling up.